The screenshot scene list covers the main menu, the reports page, numbering and the overwrite dialog. It has no pictures of the options pages of the date, tag and individual rename wizards. The manual and help pages need these images. The date wizard needs two pictures: one of its options with a date source chosen, and one of the following step, where some photos have a capture time and one does not. The individual wizard needs one picture per tab: new, replace, convert and remove. All of these should be generated automatically and be reproducible, like the existing scenes.

The scenes today drive a MainWindow through a fixed sequence. Each entry in ScreenshotScenes pairs a name with a lambda that puts the window into some state and returns the widget to capture. Helpers such as clickAndWait, numbering and writeProtocols already exist, and so does photoFolder, which supplies a folder of sample images. I am not sure those sample files carry any capture time. For the date wizard that matters. A picture of the date options and of the step after them only shows how the wizard behaves if some files have a DateTimeOriginal tag and at least one does not.

So I want a second fixture folder made of real JPEGs with EXIF written into them. I render a small QImage to JPEG in memory through QBuffer and write it under several names. Then I use Exiv2 to set Exif.Photo.DateTimeOriginal on all of them except one "Scan Postkarte.jpg", which represents a scanned card with no capture time. The folder name pattern "Ausflug-XXXXXX" and the German file names fit a trip to read in the screenshots. The QTemporaryDir and the path are function-local statics, so the folder is built once, lives for the whole run, and the same path comes back each time. If Exiv2 throws an AnyError, or a file cannot be opened, I skip that entry instead of failing, and the scene still renders. The tradeoff is that a broken Exiv2 setup would quietly produce a folder with no dates, so the date-3 image needs a look when it is produced. The file now needs the QBuffer, QImage and QComboBox headers and exiv2. The build presumably has to link Exiv2 for this target, and I still need to check that in the build files.

Each wizard would repeat the same startup steps: find the wizard, enter it, select and tick a folder, press forward, and wait until it is idle. I put those into optionsOf. wizardOf finds the wizard by the object name "Wizard" plus a word, which assumes the wizards are named "WizardDate", "WizardTag" and "WizardIndividual". I should confirm that in the main window, because findChild returns null otherwise and the scene would crash. After the idle wait I let things settle for another 100 ms so the layout finishes before capture, the same as clickAndWait does.

Scenes run one after another on the same window, so I can chain them. date-2 opens the date options and sets the source combo to index 2. date-3 only presses forward on the options page and waits. The individual scenes call optionsOf once, in individual-2-new. The later tabs only switch the pager through individualTab, using the IndividualOptionsPanel tab constants. That depends on the order of the entries. Moving or running one scene alone would break it, which is fine as long as the list stays in order.

Index 2 on sourceBox is a fixed number, and I should check that it really is the source meant to be shown, because reordering the combo would silently change the picture. The static_casts to DateOptionsPanel and IndividualOptionsPanel depend on panel() returning those types for these wizards, so I need those panels to expose sourceBox() and pager().

To check the result I would run the screenshot tool and confirm that every new scene name gives a non-empty image. In the date-3 image, the four dated photos should show their dates and the scan should stand out as having none. The four individual images should each show a different tab.